A recording (a DATALOG.CSV) can only be opened from the window's menu. Users want to name one on the command line with `--recording FILE`, and have it shown on the Trends tab when the window opens. A file that is missing or holds no data line should be reported as an error before the window appears, so scripted runs fail early instead of opening an empty tab.

Today WindowOptions carries the memory file, card folder, zoom, scenario, NMEA log and serial port. applyWindowOptions acts on a shown window: power, zoom, GPS port and log, scenario. Nothing in it touches recordings. I want the recording read during command-line parsing rather than in applyWindowOptions. That way a bad path or an empty file becomes a CommandLineResult::Error with a message, the same as the other option errors, and no window is ever shown for it.

So the header needs the path the user gave, kept as a QString for messages and the tab's title. It also needs the parsed result, held as a shared_ptr<Recording>, which means including host/recording.h and <memory>. The pointer keeps the options struct copyable. It also lets applyWindowOptions, which takes the options as const, move the sessions into the Trends tab instead of copying a possibly large recording. After the recording is loaded, the Trends tab should become the current tab.

Tests should pin down three things:
- an unreadable file gives the "cannot read" error;
- a file with no data line gives the "no data line" error;
- a good file ends with the Trends tab current.